The demo command's `--overlays` flag promises to draw the deformer's falloff in the pictures. The demo deformer has no falloff, so there is nothing for that flag to show. I want a way to limit the demo deformer to a sphere around the elbow, so the falloff drawing can actually be seen and checked.

Today the demo builds the arm job, names the placement "arm", and runs the frames. The deformer's data is left untouched, so there is probably no falloff to draw. That makes `--overlays` hard to observe and impossible to test in any meaningful way. I'll add a `--falloff-radius` option, restricted to positive numbers, that defaults to 0, meaning untouched. When the radius is above 0, a helper sets the deformer container to a spherical falloff of that size with inner 0.5. It then places the deformer at half the arm's length along x, which is the elbow, relative to the mesh at the origin. Building the falloff in the demo keeps the bind and evaluate code unchanged.

The test runs the demo twice with `--frames 2` and radius 60, once without overlays and once with them. It expects the two compare PNGs to differ and the report CSVs to match byte for byte. That pins down that overlays change the picture only and never the measurements.